While the users walk shows its progress line on a terminal, anything the walk's threads print to standard error or standard output collides with it. A message can start in the middle of the progress text, and the next redraw's carriage return can overwrite a message that has not finished its line, so warnings end up garbled or lost. Messages should always get whole lines of their own, with the progress line drawn again only after them. When standard error is not a terminal, output should stay as it is today.

Today `draw` builds a single string of carriage return, text and erase-to-end-of-line, and sends it to standard error in one `write`. `progress_update` calls it for each count, and `progress_end` draws an empty text to clear the line. That keeps the line from interleaving with itself, but nothing coordinates it with other output. A worker that writes "warning: ..." appends it right after the progress text on the same row. If a message arrives in two pieces and a redraw falls between them, the `\r` sends the cursor back and the progress text lands over the first piece.

The messages come from code I don't want to touch: any `fprintf(stderr, ...)` or `printf` reached from the work function. Requiring every call site to go through a progress-aware print routine would mean changing all of them and keeping them that way. A pipe behind the standard fds with a reader thread would also work, but it adds a thread, more buffering and a risk of reordering. So I'll swap the process's `stderr` and `stdout` `FILE` pointers for `fopencookie` streams while the line is shown. Their write callback takes a mutex, erases the progress line if it is on screen, and writes the message to the real fd. Redraws take the same mutex. A process-wide `line_lock` with `line_drawn` and `mid_line` flags is enough because only one walk shows a line at a time.

The two-part message case is what `mid_line` handles. After each guarded write I record whether the last byte was a newline. While it wasn't, `draw_line` does nothing, so the next redraw after the message's line is complete puts the progress back. Erasing is cheap when the line isn't drawn: `erase_line` skips the escape entirely. I also replace the bare `write` with a loop that retries on `EINTR` and continues after short writes, since messages can be longer than one write. A failing terminal still only loses that text.

Edge cases. I guard only the streams whose fd `isatty`. If stdout goes to a pipe or file it stays untouched, and if stderr isn't a terminal nothing changes at all because `p->shown` is false. Before swapping I `fflush` the old stream so earlier buffered text isn't reordered behind new messages. The replacement keeps the usual buffering: unbuffered for stderr, line-buffered for stdout. If `fopencookie` fails I skip that stream, and messages may share the line as before, nothing worse. The swap has to happen before the walk's threads start and be undone after they finish, since no other thread may see the pointer change. That relies on `progress_start` and `progress_end` bracketing the threads in the walk code, which I still need to confirm. When releasing, I restore the pointer first and then `fclose` the cookie stream, which flushes whatever a thread left buffered through the guarded path. Only then do I erase the line. `mid_line` is reset at each start that shows the line.

The test helper needs to send both stdout and stderr to the pseudo-terminal or pipe, and to accept a work function. After the walk it should print a marker line, which proves that buffered output reaches the real stream afterward. On a pipe the output must be just that marker. On a terminal the output must still start with the first progress line and contain the final count. It must end with the erase followed by the marker, with the terminal's `\r\n`, and that newline must be the only one.

A further test should have workers write messages to both streams, some in two separate writes with a pause between them. It should reconstruct what the terminal displays line by line: take the text after the last carriage return and strip the erase sequences. Then it should check that no displayed line mixes progress text with a message, and that every message appears whole.